When the print service stops, the print queue has no clean shutdown of its own. Only destroying it stops the printing side. The document being printed should finish and be recorded, nothing new should start, and waiting documents should stay in the journal for the next start.

Today `detener()` consults only `s_.detenerSolicitado`, and the destructor stops the executor directly with `s_.ejecutor.detener()`. The queue itself has no notion of "we are stopping". So a shutdown requested by the service owner can't be expressed, except by tearing the whole object down. I'll add a public `terminar()` that sets a `terminando_` flag and stops the executor, and have the destructor call it. Then `detener()` also returns true once `terminando_` is set, so every place that already checks `detener()` stops picking up new work without needing its own edits. That is simpler than threading a separate check through every path.

One gap stays: in `imprimirDocumento`, a document not yet `Sending` awaits `consultarImpresoras` on the executor. If a stop arrives meanwhile, it would still be marked Sending. So after that await I return `SistemaCaido` when `detener()` holds, and the document stays as it was. A test should stop the queue during that query and check that the document's state is unchanged. It should also check that a document already sending completes and is recorded.